The main-frame window tests build the frame themselves, with a hand-made creation context and a test application object. They do not open the window the way the player does at startup. The tests should get the real first window: the player's own application object, its document template, and a new document from an empty command line. That way, the tests check what users actually see.

Right now MainFrameWindow creates a CPlayerTestApp and news up a CMainFrame. It calls LoadFrame with a CCreateContext naming only CPlaylistView, then sets m_pMainWnd by hand. No document and no template are involved, so whatever the template wiring does never runs in these tests. I'll move the fixture into a shared PlayerFrameTest base in the header. Open() will run ProcessCommandLineFiles with a FileNew CPlayerCommandLineInfo, then take the frame from m_pMainWnd. The cheaper fix would be to patch the context with a document class. I'm not doing that because it would still bypass the program's own path.

This source file needs a small CPlayerAppForTests. It constructs a CPlayerApp with kTestMaker, sets the registry key, and adds the CSingleDocTemplate (CPlayDoc, CMainFrame, CPlaylistView). It empties the profile both before construction and after destruction. It also defines the static s_app, and it needs DocView.h for the template. In Close(), m_pMainWnd has to be cleared before DestroyWindow, so destroying the frame doesn't end the message loop. If FileNew fails, or m_pMainWnd isn't a CMainFrame, Open() should return false. The existing MainFrameWindow tests should pass unchanged on top of the shared base.